The binary workbook reader accepts worksheet parts whose rows are out of order or repeated, and whose cells within a row are out of order or repeated. Other readers disagree about where such cells belong, and a yellow fill that inserts rows between the stored ones could end up storing a row or a cell twice. Such sheets should be refused as damaged, with a message that names the part and the offending row. Separately, a zip package with no [Content_Types].xml should not open as a workbook at all, since spreadsheet applications refuse it too.

The damaged-parts test in this file already runs a table of broken sheet data, such as a column beyond the last one or a shared string past its record. Each case names the reason it expects in the error text, so the new ordering rule fits there as four more cases. Row indices in the message are one-based. Rows stored as 1 then 0 should read "row 1 is stored after row 2", and a row header given twice should read "row 1 is stored after row 1", so the rule is strict: each row must come after the previous one, not merely not before it. Cells follow the same rule by column within a row. Both a cell left of an earlier one and the same column twice should give "a cell of row 1 is stored after a cell to its right". The message should also carry "sheet1.bin is damaged" so users can tell which part failed.

The fill writer depends on this ordering when it places new rows, so it must refuse the same sheets before it writes anything. Its tests belong with the writer, but its messages have to match the reader's wording.

For the missing content types, I would put the check where packages are told apart, not inside the xlsb reader. That way the XML workbook path is covered too. OpenDocument packages have no [Content_Types].xml and rely on a mimetype entry, so they have to be exempt. The error should be ErrorCode::NotAWorkbook with the exact text "not a workbook (the package has no [Content_Types].xml)". The test builds a normal one-sheet book and removes that entry. It asserts that exactly one entry was removed, so the test cannot pass just because the fixture never had the file.